Conflicting modules in the search results, meaning shared IPs or MACs, addresses outside the adapter's subnet, or unreadable IPs, are only marked once a search has finished. The conflict work runs on the UI thread, and each row is marked and redrawn on its own. Conflicts should be worked out during the search, off the UI thread, and shown as rows arrive. Each tooltip should still be in the user's language.

Today DialogView::SetModuleRowWarning takes one row and a finished tooltip string. MainDlgPresenter keeps its own copy of the found rows in found_, and when the search is done MarkConflicts runs FindConflicts on the UI thread. It then pushes one translated string per marked row, and the Win32 view redraws each row separately. I want the exchange's worker to report conflicts as MarkedRow batches, each a row index plus ConflictFlags. So the view interface should take a vector of those marks, not text.

The view stores the flags and asks the presenter for the text when it shows a tooltip, through ModuleRowWarning. That keeps language handling in the presenter and lets a language switch apply to marks already made. Rows that are not named keep their mark, and ClearModuleRows drops all marks. Indices past the end are ignored. The Win32 view should redraw the whole span once, and the Qt model and FakeView need the same new method. A test should cover rows that are marked and rows that are not, an index out of range, and a tooltip that names both reasons of a mark carrying two flags.